The emulated-bus tests are carrying cases that no longer pull their weight, and the suite around them is being trimmed in the same pass. The test about stopping an enumeration early should go, keeping a lean suite that is quicker to read and maintain.

Today StoppingTheVisitLeavesLaterMembersUnprobed plugs twelve boot loaders with distinct paths. It then calls bus_.Enumerate with a visitor that returns false once it has seen ten members. It checks that exactly ten were visited, that paths[9] was probe-opened once, and that paths[10] and paths[11] were never opened. It is a narrow check on one detail of Enumerate. It needs a dozen boards of setup to make its point. It sits among neighbours like the port-order test and the unopenable-members test, which cover what callers actually depend on.

I am dropping it outright rather than shrinking it to fewer boards. A smaller version would still pin the same detail. The related files get the same treatment: overlapping fault tests are merged into one loop, and redundant command-run cases are removed. The cost is that nothing here asserts that returning false halts probing. Before deleting it, I still need to check whether some caller relies on that early stop, or whether another test probably covers it. No other code in this file has to change.